Several view controllers each define their own private `localized(key)` helper in an anonymous namespace. All it does is forward to `platform::ui::localizedText`. So the same three-line wrapper is copied across the treatment table, target fill, assessment naming and assessment loading screens. It adds nothing, and it hides which localization entry point is really in use. Retire these per-file copies so every screen calls the platform localization function directly. Behaviour has to stay exactly the same: every alert title, alert body, progress message and label keeps the same key and the same surrounding punctuation.

In TreatmentTableVC the anonymous namespace holds `localized(const char* key)`. Its whole body is `return platform::ui::localizedText(key);`. Every localized lookup in this file goes through it: the "loading" progress text in `viewDidLoad`, the "TreatTitle" prefix in `setTitleText`, the body in `showNotice`, the lock title and the "AssUnlocked"/"ComposeEmail" bodies in `showLockNotice`, and the GPS alert and question in `offerGPSRecording`. TargetFillDataVC, NamingOfAssVC and LoadAssessmentVC each carry an identical copy. The wrapper has no caching, no fallback and no formatting, so it is pure indirection.

One option is to move the wrapper into a shared header so it lives in one place. That would still leave a second name for the same operation, and readers would have to check that it really is a passthrough. Calling `platform::ui::localizedText` directly keeps each call site explicit and removes a function that has no logic to own. The qualified name is longer, so a few lines need rewrapping, for example the `AlertController::make` call in `offerGPSRecording`. That is only formatting.

The edge cases are about keeping each call site identical. Keys stay byte-for-byte the same, including ones with spaces or punctuation such as "No." and "Change the Target Details" in the target screen. The suffixes differ between call sites: "..", "..." and " - ". They must be carried over as they are, not made uniform. In NamingOfAssVC, `showWarning` passes `key.c_str()`, which matches the `const char*` parameter the wrapper had. Whether `localizedText` also takes a `std::string` still needs a look, so keeping `.c_str()` is the cautious choice. LoadAssessmentVC passes `kLayoutNotRemovedKey` through the wrapper today; that constant must go straight through as before. Because each helper sat in an anonymous namespace, no other translation unit can have linked against them. Removing them can only break code in the same file, so every remaining `localized(` use in each file must be converted in the same edit, or the build fails. I should grep for other files that define the same helper, since the pattern clearly spread.

In the treatment table, the surrounding logic stays as it is: the `state == "Unlocked"` branch choosing `showEmailUnlockAlert` versus `showEmailAlert`, the early `return` when `assessment` is absent, and the flag resets before the GPS alert. Only the text source expression changes.

A test should pin down that the rendered strings are unchanged. With a known string table, the treatment title starts with the translated "TreatTitle" followed by " - ". The loading overlay shows the translated "loading" plus "..". The lock notice uses "TreatmentLockTitle" with the right body for each state. The GPS alert carries "gpsAlert" and "gpsMessage". Mostly, a clean compile of each touched file is the real guard, since leftover calls to the deleted helper will fail to compile.